Every program that opens the main window has to build the path dialog, delete dialog and about window by hand and hook each one into a global pointer. This screenshot/layout tool is one such program. It repeats that setup, and the copies can drift apart or leave stale pointers behind. Setting up the program's windows should take one step, so each entry point gets the same working set of windows.

Right now this tool's main constructs a MainWindow and then constructs the PathDialog, DeleteDialog and AboutWindow with that window as parent. It assigns each one to ui::theMainWindow, thePathDialog, theDeleteDialog and theAboutWindow, and it includes about_window.h, delete_dialog.h, path_dialog.h and windows.h only to do that wiring. The application's own main and the test fixture do the same thing, and the fixture also has to clear the globals and tear the objects down in order. The main window is moving away from those globals. It gets handed its dialogs through setWindowsToOpen once all four windows exist.

So I'm replacing that block with a const ProgramWindows object and taking the MainWindow reference from windows.mainWindow(), then calling show() and processEvents() as before. That way this tool builds its windows the same way the app and the fixture do. The includes shrink to main_window.h, program_windows.h and list_controls_qt.h. I'm probably fine dropping control_classes.h, but that still needs a build to confirm.

The object lives until main returns, so the window reference stays valid for the search and the screenshot. One thing to check is that mainWindow() can be called on a const object and still return a mutable reference. A test should confirm that the window still shows, that the search buttons still open the path and delete dialogs, and that --screenshot still writes its image.